Several store sources and the benchmark have drifted from the project's formatting style. Includes are out of order, wrapped lines and trailing comments are misaligned, and some single-line if/else chains are too long. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file, the project header "store/StoreInternal.h" sits above the system header <cmath>. The formatter's include ordering wants standard headers first, then project headers, each group separated by a blank line. In insertLocked, the branch that sets summary.oldestTagKnown and summary.oldestTagUpdate is written as single-line if/else statements that the formatter does not keep on one line. I will put each body on its own line and keep the conditions exactly as they are: exactAsDouble(seconds), and the test on whether oldestTagUpdate is empty or seconds is smaller. In mayHaveTagsBeforeLocked, the statement() call for the min(updated_at) query needs to break after the assignment instead of inside the argument list.

The same treatment applies in the other files. The includes in the benchmark get sorted alphabetically. The trailing comments on the Summary members get realigned. The continuation lines of saveTag's parameters get re-indented, and the wrapping of the areRecentMessages statement call gets adjusted. I am not restructuring any logic, only running the formatter and keeping what it produces. Because the SQL strings and conditions stay byte-for-byte the same, no new test is needed. The existing store tests and a formatting check in CI are what should confirm the tree is clean and behaviour is unchanged.